A guard that watches a module's namespace dictionary fails whenever a warning is attributed to that module. The warnings machinery quietly adds its registry of already-shown warnings to the namespace, so the guard sees a changed dictionary even though no code reads that name. Guards should keep holding across such bookkeeping and only fail on real changes.

Today Guard::holds_entries compares the watched dictionary against its saved copy in two steps. First it checks that the two sizes, taken with PyDict_GET_SIZE, are equal. Then it walks the copy and checks that each key still maps to the identical object. When a warning is raised and attributed to a watched module, the warnings machinery inserts __warningregistry__ into that module's namespace. The size check then fails, and so does the guard, even though nothing observable has changed. The same key can also already be in the copy, with the live dict holding a different registry object, and then the identity check fails instead.

So I'll make both steps skip that one key. Sizes get counted by walking each dict and leaving out the key. The entry loop skips it too. I'd rather not drop the key from the copy when it is taken, because the registry can appear after the copy, can be present in both with different objects, or can be removed, and every one of those cases has to be ignored. I'll intern the name once in a function-local static and compare with PyUnicode_Compare behind a PyUnicode_Check, so keys that are not strings never match. A test should trigger a warning inside a guarded module and confirm the guard still holds, and also confirm that adding some other name still breaks it.